The demo's modelled meshes cover a head, an open and a closed mask, a dot sphere and a burst cloud. The new curvex and box effects each need a mesh built from formulas: a trefoil knot in a round tube and a cube-edge frame. Like the others, these meshes must be closed, face outward and fit two-byte indices.

The header declares the head, mask, dots and burst-cloud builders. It then lists the meshes under the names the effects load them by, in a fixed order. The new curvex and box effects are registered in the effect table, and they need a knot and a cube frame. So I am declaring knotMesh and frameMesh, documenting their sizes, and extending the file's opening summary. The knot is a tube of radius 0.13 about 1.9 units across, centred on the origin. The frame is twelve square beams 0.18 thick on a cube of side 2, overlapping at the corners.

For the knot I sweep a ring along a trefoil using its Frenet frame. The trefoil bends everywhere, so the frame never degenerates. I wind each quad outward relative to a centre point, rather than trusting a fixed index order. The frame beams overlap, so I still need to check that the existing test's closedness check accepts separate closed boxes. The named-mesh list that effects load from probably also needs these two entries. The test should extend the closed, outward, two-byte-index cases to cover "knot" and "frame".